When an ISP chip type is chosen for a motherboard, the board's ISP connector should hold a module for that chip, so the ISP target behaves like that chip. Today the test only checks that choosing sends nothing to the board. It does not check that the ISP connector's module actually becomes the chosen chip. It also does not check that the module connector is left alone.

The moduleMap test calls flashSetISPDeviceType(3) and checks only that no USB traffic reaches the device. That pins down that the choice is a library matter, but not what the library does with it. The behaviour I want is that board.getModule(QenM5Ctrl::FlashTargetISP) returns a different module after the call. That module should be the one for the chosen chip, and the other connectors should keep their own modules. I keep the no-traffic check, because replacing the module must still not talk to the hardware.

In the test I record the ISP module before the call and choose type 62. Then I check that a module exists, that it is a new object, and that getModuleID() reports 63. That the ID is the type plus one is my reading of how the library probably maps device types to module IDs, and I still need to confirm it in the module factory. Finally I check that the FlashTargetModule entry is not the new module, so the swap stays confined to the ISP connector. The test needs qenmodule.h for the QenModule type.